The main download window closes far too easily. Pressing Enter in a text field ends the window, and so does Escape, and a stray key can cost a running download or unsaved edits. Enter in the URL field should start the download, and Enter in the extension field should add the extension. Escape should do nothing. Closing through Exit or the close box should ask whether to save the profile and offer three answers: save, don't save, or go back. If saving fails, the window should stay open.

Today every close goes through OnCloseRequest with a CloseKind. Enter in any non-button field and Exit map to OK, and Escape and the close box map to Cancel. The window ends right away. The save question is asked afterwards, in OnDestroy, with only OK/Cancel. So "go back" is impossible, and a failed Write is ignored. Enter in the URL field closes the window instead of starting the run. With a run active, the result is held in a std::optional<int> pendingClose_ until OnStartDownload returns.

I want the question asked before the window ends, so I'm moving it into a private ConfirmClose. It uses a new three-button MessageButtons::kSaveDiscardCancel. Cancel returns without ending. OK writes the profile, and if profiles_->Write reports failure it returns with the window still open. Discard ends the window. Once the question comes first, the OK/Cancel distinction has no meaning, so CloseKind goes away. OnCloseRequest takes no argument, DoModal only ever returns id::kOk, and pendingClose_ becomes a plain bool. The deferred-close path after a running download must call ConfirmClose too, not EndModal directly. That keeps the rule that the run never outlives the window. Enter needs its own entry, OnEnterKey(controlId), so the view can route field Enter presses to the window logic instead of treating them as a close. OnDestroy becomes empty.

On the Qt side, the window needs to catch Enter in fields, keep clicking focused push buttons, and make reject() do nothing. Tests should check these cases. Enter in any field, the URL and extension fields included, never ends the window, starts the run only from the URL field, and adds the extension only from its own field. Exit from the menu, Exit from the toolbar and the close box each show one question. Save writes the profile and ends, discard ends without writing, and cancel stays open. A failed write keeps the window.